The platform stream header carries an in-memory growable stream that probably only tests use. That puts test scaffolding, and its extra dependencies, into the production library. Test-only in-memory streams should live with the test support code, so the platform layer keeps just the real file-backed streams.

Today the stream header declares `MemoryStream` next to the abstract `Stream` and `FileStream`. It is backed by a `std::vector<uint8_t>` with a position, and seeking past the end is allowed; a later write fills the gap with zeros. Its `clear()` wipes the bytes through `secure_wipe`, which is why the stream source pulls in the secure-memory header. The byte source/sink header likewise defines `MemoryByteSource` and friends, used in tests to drive refill paths in small pieces. I want both out of the platform code and into test support, under a test namespace.

Deleting the class from the header also lets me drop `<vector>` there, and drop `<algorithm>`, `<cstring>` and the secure-memory include from the source. Any file that got `<vector>` through this header needs its own include, and I still need to check that no production code uses `MemoryStream`. Test files that included the platform stream header for it switch to the test support header and add a using-declaration. The test copy should keep the seek-past-end and zero-fill behaviour, so the existing tests still pin it down unchanged.